The tally-plane kernel's header carries a store-mode enum and an entry point that takes it, although only the tests and the benchmark ever pick the stores explicitly. That test-only surface should not travel with the kernel, which ought to build from its own source and header alone. The benchmark also cannot time the ordinary-store path on its own. It runs kernels through a template that expects the plain integral-histogram signature, and the extra store argument does not fit it. The wanted outcome is an explicit cached choice and an explicit streamed choice, each with that plain signature. They should be reachable from the tests and the benchmark but kept apart from the kernel's own header. Results must stay bit-identical.

Today `integralHistogram` returns early for an empty image. Otherwise it estimates the output size and calls `integralHistogramWith`, passing `Stores::streaming` when the output is at least 8 MiB and `Stores::ordinary` when it is smaller. `integralHistogramWith` sends bin counts above `kMaxGroupedBins` to `memoryOrderPass`. Otherwise it runs `groupedPass`, and it uses streaming stores only if `WINSCORE_STREAMING_STORES` is defined, the caller asked for them, the bin count is even and the output pointer is 16-byte aligned. Because `integralHistogramWith` sits outside the anonymous namespace, it and `Stores` are probably declared in the kernel header. Only the test reaches for them.

I want to take the selector private: rename it to `memoryOrder`, move it inside the anonymous namespace, and have it take a plain bool in place of the enum. The public face then becomes two functions with exactly the `integralHistogram` signature, `integralHistogramCached` and `integralHistogramStreamed`. They would be declared in a separate `tallyplane_stores.hpp` that the kernel source deliberately does not include. I could keep the enum and add a header-only wrapper, but then the enum still has to live somewhere the kernel sees. The matching signature also lets the benchmark pass `integralHistogramCached` straight into `BM_kernel` as a "tallyplane/cached" case next to plain and fast. The streaming choice itself is unchanged. The streamed variant is still a request that falls back to ordinary stores on odd bins, misaligned output, large bin counts or builds without streaming support.

I should keep in mind that the two new entry points, like the old `integralHistogramWith`, skip the empty-image early return. I am not changing that guard. Any other caller of `integralHistogramWith` or `Stores` needs to be found, and the kernel header's declarations removed. The test and the benchmark then include `tallyplane_stores.hpp`.

The test already compares every run bit for bit against `integralHistogramPlain`. It covers the automatic choice, the explicit choices, and an output deliberately offset to be misaligned, and it checks that nothing is written outside the output. It only needs to call the cached function for run 1 and the streamed function for the runs after it. That keeps both the aligned streaming path and the misaligned fallback pinned down.